Rows in an EntryList are addressed from 1, and 0 doubles as the "no such row" answer from calls like positionOfKey and append. That sets the list apart from every Qt container it sits beside, and each caller has to remember to shift by one. Positions should count from 0 like any other list, a missing key or refused append should answer -1, and the move lines in a comparison report ("> 3#1 @a->@b") should give the same 0-based positions. The first row must stay a real row in every check, including duplicate-index detection when reading a file.

Today the comparison tests walk result.rows with p running from 1 up to and including count(), and the expected move lines are written in 1-based terms. The row that goes from third place to first reads "@3->@1", and the changed-and-moved case reads "@1->@3". The EntryList tests show why: append returns 1 and 2 for the first two rows and 0 when a key is already taken, positionOfKey returns 0 for a key it does not hold, and removeAt(1) removes the first row. So 0 means "nothing", and every real position sits one above the index a QList would use.

I am moving the whole list to 0-based positions and using -1 as the sentinel, rather than converting at the edges. Converting in the report or in the model would keep two counting schemes alive, which is the source of the confusion. The cost is that every loop of the form "p = 1; p <= count()" has to become "p = 0; p < count()". Here that means the loops in update() and merge(), plus the matching helpers in the other test files. The expected move strings become "@2->@0" and "@0->@2". Moves are the only report lines that carry a position; the other lines use index and key text, so they should be unaffected.

The risky edge is anywhere that tests a position for truth. With 1-based positions, "if (pos)" meant "found". Now a row at position 0 is found, and only -1 means absent. The file reader's duplicate-index check probably relies on positionOfKey or append, so a second record that repeats the index of the first must still be caught. A new read-error case, with two value records both at index 5, should report the second record as a duplicate of the first. I also need to check that positionOfKey answers -1 on a list that has never had a key, and the same after the keyed row has been removed.

The tests should pin down several things. Append should return 0, 1 and then -1 for a duplicate key. Sort permutations should come out 0-based, for example {2, 0, 1}. The observer should see the 0-based row in its remove notifications. Move lines should report 0-based source and target positions.